Starting a picture download makes the UI thread spawn a fresh writer thread for its part file. On a busy machine this takes milliseconds, right when the transfer begins, and chat lines stall. Downloads should reuse an already-running writer thread instead, so the start of a transfer doesn't hold up the UI.

Today PictureDownload::startWriter builds a PartWriter from only the part path and the kept byte count, and PartWriter starts a QThread of its own. That start happens on the UI thread at the moment the transfer begins, and that is exactly where the delay lands. PartWriter is now taking the thread from its caller, as a shared_ptr that ends once nobody holds it, with startThread() to make one. So PictureDownload has to receive that thread from whoever creates it and pass it along. I could call startThread() inside PictureDownload, but that would only move the thread start somewhere else on the UI thread. Taking the thread as a constructor parameter lets the owner start it early and share one across downloads.

I'm storing the pointer in m_writerThread and handing a copy to each writer that startWriter creates. The member sits before m_writer, so it outlives the writer during destruction. The destructor still waits for the chunk being written, and the PartWriter destructor closes the file before it returns, so a writer and its thread never outlive their use. Every caller that builds a PictureDownload needs updating, probably the exchange that owns the downloads, and that owner is where the one shared thread should be started. Tests that construct PictureDownload need a thread too. They should check that several writers can share one thread, that a restarted writer keeps the first kept bytes and the right hash, and that no new thread is started per download.